Scenarios can answer a message box with ok, cancel, yes, no or close, but they cannot say how the button is pressed. Every answer goes through the same keys, so a box that works by one road but fails by another goes untested. A scenario should be able to name the road after the answer (click, tab-enter, tab-space, alt-key, letter, escape or close), and a failure should name both.

Today the scenario player queues plain ints in m_answers. OnMessageBox pops one, or uses fw::unattendedAnswer(type) when the queue is empty, logs it and records coverage. The shown-box hook then calls fw::test::pressBoxAnswer with only that int. The road has nowhere to live, so I pair it with the answer in a small Answer struct holding result and a road that defaults to fw::test::Road::Keys. m_answers becomes a deque of these, and OnMessageBox returns the struct. The plain message-box hook still wants an int, so it takes .result. A second, parallel queue of roads is the other option the code suggests, but it could drift out of step with the answers when a host's notice comes up over a question. One queue keeps each road tied to its answer.

The answer step reads an optional second argument. If it is missing, the road is Keys. If fw::test::roadNamed rejects it, the step fails and lists the road names. The stderr log and the "no answer" fault should also print the road through roadName. Coverage keys stay on the result only. A test should check that a queued road actually reaches pressBoxAnswer, and that an unknown road name fails the step.